The dialog base class carries its own context-help machinery. That covers the help-context property on controls, the F1 and Shift+F1 handling, the What's This mode handling, and the right-click "What's This?" pop-up menu. It also builds its own marble background. The main form needs the same context-help behaviour and the same background, so the logic is duplicated or stuck in one place. I want context help and the marble background to be shared components that both the dialogs and the main form can use. Dialog behaviour must not change, and the OK button's help context should have a symbolic name.

Today TGameDialog holds everything related to help itself. Its constructor stores the IHelpCommands reference, the title-help mode and the F1 command. SetHelpContext and HelpContextOf read and write a "helpContext" property. HelpContextFrom walks up parent widgets until it reaches a window, looking for the first non-zero context. An overridden event() handles WhatsThis and QueryWhatsThis when the title bar has a help button, and turns a click into a ContextPopup help command. keyPressEvent handles F1 (FF1Command with the focus widget's context) and Shift+F1 (entering What's This mode). AttachPopupMenu lazily creates a "What's This?" QMenu, installs the dialog as an event filter on each control, and shows the menu on ContextMenu events. Separately, the constructor creates a TDialogBackground sized to the client area and lowered behind everything.

None of this is specific to dialogs. The main form has its own "helpContext" property constant and its own TClientArea that paints the marble texture. So the same concepts live in two places, and keeping them apart risks the behaviours drifting. The need is to move both concerns into components the main form can also use.

I'll move the help logic into a TContextHelp object that the dialog owns and constructs with the help interface, the dialog itself, and a small options value made of the F1 command plus a flag for whether the title has a context-help button (titleHelp == TTitleHelp::ContextHelpButton). Letting a separate object watch the dialog seems better than a mixin base class or a free-function helper, because the main form is not a QDialog and cannot share TGameDialog's event() override. An object that filters events on its host works for any widget. The static SetContext replaces SetHelpContext, so callers tag a control without needing the owner. AddCloseButton then uses HelpContexts::OkButton instead of a bare 1. The background becomes TMarbleBackground, created locally and not kept in a member. Tests will find it by its "imgBackGround" object name.

Once that moves, TGameDialog keeps only the Escape-button part of keyPressEvent, and event() and eventFilter go away. The members FHelp, FTitleHelp, FF1Command, FPopupMenu2, FPopupComponent, FPopupControls and FBackground have to come out of the header. FContextHelp goes in, probably with a ContextHelp() accessor, since the tests call ContextHelp().AttachPopupMenu. Any Background() accessor and the TDialogBackground class need a look and can probably be retired. The includes for QMenu, QWhatsThis, QHelpEvent and QContextMenuEvent are no longer needed here.

The edge cases to preserve are these. F1 must fall back to the dialog itself when nothing has focus. The lookup must stop at the window boundary and not climb into the parent form. What's This on an area with no context must ignore the event so the cursor shows refusal, while a hover just accepts without firing help. Shift+F1 must do nothing when the title has no help button. Key ordering also matters: F1 must still be consumed before the dialog's own keyPressEvent sees it. I need to confirm TContextHelp intercepts it, probably as an event filter on the dialog.

The existing dialog tests should keep passing with only the renamed calls. That means an inherited context (Outer's 77 reached from Inner), a control's own context (5), and a pop-up only on attached controls (Plain with no context). It also covers the F1 command routing, the refusal in What's This mode, and the background staying at full client size with the "imgBackGround" name.